Three things in the employee allowance and overtime windows behave unlike what clerks expect. The "File has not been saved. Do you wish to exit?" question and the "Are you sure you want to ERASE this file?" question have Yes as the default button, so a stray Enter throws away typed input or deletes a record. The allowance list shows the percentage flag as a raw "1" rather than a readable "Yes". And when the overtime form refuses a start time, the focus does not reliably stay in that time box, especially once the window becomes active again after the message closes. All three should be fixed, and the tests should pin the fixes down.

The tests for these two windows currently expect the exit question and the erase question with flags 4, plain Yes/No, which leaves Yes as the default. The other window tests are moving to the same rule: both questions still offer Yes/No, but No becomes the default, so Enter keeps the input or the record. I am adding the second-button default to those expectations rather than changing the answers the script gives. The scripted answers stay Yes where they were, so each flow still runs to its end, and the checks now also confirm that the right button gets the default.

For the allowance list, the test adds a row through "keyAdd" and then reads column 5 of row 1. The grid should show "Yes" there, while TextMatrix still returns "1". The flag is stored in its raw form and only the display reads it as a clerk would. Checking both values stops a later fix from simply overwriting the cell with "Yes" and breaking whatever reads the row back.

For the overtime time box, I type "9999" into the start box and click OK. The test expects "Invalid Date. Please check." with flags 64 and caption "Employee Overtime File", and the focus must be back on start at once. The harder case is what a real message box does when it closes: the form becomes active again, and Qt may put the focus on some other widget. I reproduce that by showing another widget, making it the active window, and then activating the form again. Focus may come back through the event loop, so I use QTRY_COMPARE there rather than a plain comparison.

After that check, the test selects the box, types "1730" and carries on, so the later hours step and the erase message, which shows "Start: 17:30", still match. The form side probably needs to remember which box was refused and put the focus back there when the window is activated again. That fix still needs a look in the form code itself.